Two problems block a first-boot enrolment through the bootstrap page. A `t` query value holding control bytes (CR, LF, NUL, tab, DEL) gets a 500 reply instead of being refused like any other wrong token. The setup wizard writes `agent_id: ""` and `agent_token: ""`, and the enrolment step that rewrites those two values does not reliably replace empty quoted values. Wanted: odd `t` values are redirected with the bytes escaped, then get the help page (403 on a submit). A wizard-written config should enrol with only those two values changed, and enrol again on a second submit.

Today the bootstrap listener answers a request like `/?t=a%0D%0ASet-Cookie:%20x=1` with a 500. The existing test accepts that, and only checks that `x=1` never reaches the reply. The 500 keeps the header from being split, but it is the wrong answer. A token with stray bytes is simply a wrong token, and the user should land where any wrong token lands. The root path should 302 to `/enrol?t=...` with the value percent-escaped, including `%0D%0A`, `%00%09%7F`, and `=` as `%3D`. A GET of `/enrol` with such a value should give the 200 help page ("Bootstrap token required"), and a POST should give 403. The real token followed by `%0a` must not pass either. It is redirected and then shown the help page, like `abc`.

I want the test to send exact raw requests, so I use `testing::rawExchange` with an explicit method, Host, `Content-Length: 0` and `Connection: close`. Then one row table covers GET and POST the same way. For each row I check the status line and the exact `Location`, or that there is none. I check that no `Set-Cookie` appears anywhere in the header block, and whether the help text is present. A row that follows the escaped redirect target proves the round trip ends on the help page. The `abc` row proves that a plain wrong token behaves the same way.

The second problem is the config editor behind `updateConfigYAMLWithEnrol`. The wizard writes empty double-quoted values. An editor that treats a value as whatever plain scalar follows the colon probably leaves the `""` in place, or splices the new value next to it. When the old value is quoted, the quotes belong to it and must go with it. I'm keeping the editor's text-splicing approach rather than reserialising through yaml-cpp. The existing cases insist on preserving comments, anchors, other documents and neighbouring keys, and a reserialise would lose all of that.

The edge cases I want pinned down are these:
- Empty values in both quote styles, with trailing comments, where the spacing before `#` must survive.
- An empty quoted value on the last line with no line end, where agent_token still gets appended.
- A flow-mapping root, where a neighbour `b: ''` stays untouched.
- A tag and an anchor before the value: the tag `!!str` goes with the old value, and the anchor `&t` stays.
- A value on the next line.
- Explicit `?`/`:` keys, including an indented one where the appended agent_token takes that indentation.
- CRLF files, which keep CRLF.
- A bare key with no value.
- A plain old value followed by a comment.

Every case should still end with exactly one entry per key.

Beyond the table, I want an end-to-end check against the real wizard output. I run `wizard::internal::runAuto` with a fixed clock, an env that only answers `CORE_URL`, and `out` pointed at a string stream. The test needs `<sstream>` and the wizard header for that. I assert that the file holds the two empty lines and that `config::Load` sees an empty AgentID and a set InstallationID. After enrolling, the file must equal the original with exactly those two lines replaced by quoted values. Loading it again must give the new id and token while keeping InstallationID and `coreURL()` unchanged.

Finally I call it a second time with a different token. That makes sure a file the editor has already rewritten can be rewritten again. A user who submits twice must not end up with a stale token or a broken file.